The documentation tests are too weak on the getting-started path. Today they only check that the README's first apt line names every package of the build and test groups. Nothing checks that the demo instructions on the first screen name exactly what `make demo` installs, or that `make demo` skips the tests and leaves every program runnable in the build tree. Nothing checks that the manual pages carry the current version or point to one another. Nothing checks that the main page explains the "in use by another run" status. A newcomer who follows the README should get exactly what it promises, and the tests should catch any drift between them.

The current README test reads packages.txt, keeps the packages whose group is "build" or "test", and checks that each one appears somewhere on the first "sudo apt-get install" line of README.md. The check runs in one direction only and assumes which groups matter. If `make demo` stopped installing the test group, or the README listed extra packages, the test would still pass. It also never checks how many lines down the apt line sits. I want the tests to ask make itself what each target installs and compare that to what the README tells the reader.

My approach is to run `make -n TARGET BUILD=...` in the source tree, join backslash-continued lines, and find the line that calls tools/ensure-packages. The words after it are the groups. For demo I expect exactly {"build"}, and for test {"build","test"}. Each set of groups maps to a sorted package list from packages.txt, which must equal the sorted apt line. For demo that line comes from the README's first 40 lines, and for test from the "### Packages" section. This is stricter than a membership check. Reading the plan rather than parsing the Makefile avoids duplicating make's variable expansion. An edge case: if the README lacks the heading, readmeSection records a failure and returns empty text instead of throwing.

The same plan also lets me pin down the demo. No line may mention ctest. The configure line, one with " -B <fresh>" but no "--build", must pass -DSCANLIST_TESTS=OFF. The build must name explicit `--target`s, otherwise it builds everything, tests included. I actually run that configure step, because the comment says it puts the Python programs in place. Every program must then be either a build target or an executable already present in the fresh tree. Every target must itself be a program. Programs are taken from the .1 pages in doc/, so adding a page automatically brings it under test. The first screen must name each `build/<program>` and both "make demo" and "make test". Each companion, run with a minimal PATH, must print "<name> <VERSION>". scanlist is skipped because it takes no options. I check it only for presence.

I also add a test that scanlist-batch run from the build tree with --plot finds scanlist-plot beside it, not through PATH. Whether numpy and matplotlib are installed is an edge case. Without them the plot fails, so I only require that plot.err is non-empty. With them I require a PNG.

For the manual pages, each .TH line's source field must read "scanlist <VERSION>" from the VERSION file. SEE ALSO must have a ".BR other (1)" line for every other program, with backslashes stripped so "\-" matches "-". The main page check gains "in use by another run".

Other files probably need to change for this to pass. The Makefile's demo target has to configure with tests off and build only the program targets. The README needs the apt lines, `build/` names, and the Packages section. The man page footers and SEE ALSO sections need updating, and the exit-status text needs adding. The tests that depend on make or cmake skip when those tools are missing. New headers are needed: unistd.h for access and filesystem for directory_iterator.